The service's endpoint code is bound directly to cpp-httplib. Every handler and helper on the endpoints class, and the shared HTTP helpers that send refusals, bytes and JSON, take httplib's request and response types and read or write their fields directly. Because of this, the HTTP server underneath cannot be replaced or wrapped without editing every handler, and a handler cannot be exercised without httplib objects. The endpoints should depend only on the service's own request and response types. Routes, status codes, reason headers and bodies should behave exactly as they do today.

Today the endpoints header includes httplib.h. Its public handlers, Event, Upload, FetchFee and Coupon, take const httplib::Request and httplib::Response, and ClientVersionAccepted takes a QString and an httplib::Response. The private machinery uses the same httplib::Response: OpenEvent, InstructorPasswordOK, StudentAdmitted, UploadWithinEventLimit, the per-action functions from CreateEvent to SubmitUpload, CheckEventContent, EventStorable and SettlePayment. The file-local helpers in the implementation read AReq.body directly, and Coupon reads AReq.body and AReq.remote_addr directly. TServiceHttp::Refuse sets status, reason, a header and content, and SendBytes sets up an httplib content provider with a DataSink lambda. The library leaks into every layer.

I want a single seam. Request and response types owned by the service, declared in TServiceHttpServer.h, become the only thing endpoints see. The server binding translates to and from whatever library sits below. I considered a plain alias of the httplib types. That would be cheaper, but it still exposes snake_case fields like body and set_content_provider, so nothing would really be decoupled. A small struct with a Body, a RemoteAddr, a Status and SetHeader/SetText/SetBytes keeps the handler code nearly unchanged and lets the server side own the translation.

In this header the change is mechanical. I swap the include and then change each signature from httplib::Request to TServiceRequest and from httplib::Response to TServiceResponse. Nothing else in the declarations moves. The comments about 401, 404, 413 and 426 refusals stay true because the handlers still decide the status. The work that has to happen alongside is wider. TServiceHttp.h and its implementation need the same swap, including BasicUser and PathValue. Refuse keeps its 300-character cap and its folding of CR and LF. It writes Status, the X-Reason header and the text body, and it no longer assigns an httplib reason field. DecryptBody, ReadPlainBody, ReadBody, RefuseUnreadable and SendRecord switch types. Coupon reads AReq.Body and AReq.RemoteAddr, and FetchFee changes only its signature. Whatever registers these handlers with the server also needs a look, so that it builds the service request and copies the response back.

The edge case I care most about is SendBytes. The existing comment notes that replies may be tens of MiB, and the content provider streams from the shared QByteArray rather than copying it. SetBytes has to preserve that. The response should probably hold the QByteArray itself, since its implicit sharing gives the same no-copy behaviour, and the server binding should stream from it. Empty bodies must still produce the "Request body is empty" refusal, because DecryptBody and Coupon check Body.empty(), so Body needs that std::string-like interface. PathValue by index depends on the binding filling path captures in the same order httplib's matches did.

Because the endpoints now hold no httplib types, I can construct a TServiceRequest in a test and call a handler directly. That is a side benefit worth using.

Tests should fix a few things in place. Refuse should set the status, the X-Reason header and a newline-terminated plain-text body, and a reason with newlines or over the cap should come out truncated and on one line. SendBytes should give status 200 with the given content type and the exact bytes. ClientVersionAccepted should refuse an old version with 426 and accept the minimum. Coupon and Upload with an empty body should get 400. End to end through the server binding, a large download should arrive intact, and the remote address should reach Coupon.